The field commands report failures that come from the configuration file's contents as if the command line were wrong. Examples are asking for the fields of a join table, changing update-allowed on a calculated field, hiding a non-host field, or renaming to a duplicate name. Scripts get the usage exit code for these. A field name that is empty or too long is only noticed after logging in to the host. Names and expressions that hold odd characters are printed raw. Successful edits print nothing. Content problems should fail with the ordinary failure status, argument problems should be caught before login, output should be readable, and changes should be confirmed.

Today `load_plain_table` answers a join table with `usage(ctx, "a join table has no fields of its own")`. `run_set_field` sends a name problem from `check_field_name` through `usage`, and it does the same for a calculated field's update-allowed flag. `run_marks` does the same for a host field marked for deletion and a non-host field marked hide or show. None of these is a mistake in how the command was typed. Each is a fact about the table the user chose, so the usage exit status tells a script the wrong thing. I want each of them to write "kestra: …" to `ctx.err` and return `kExitFailure`. Where it helps, the message should name the table or field, as in "X is a join table: it has no fields of its own".

The name checks split into two kinds. Emptiness and length depend only on the typed text. `run_set_field` can trim `*name` and refuse "**You must enter a field name**" or "**Field name too long**" against `kMaxFieldName` as usage errors before `edit_fields` logs in. A duplicate can only be found once the table is loaded, so `check_field_name` stays inside the callback and becomes a plain failure. The early check uses the trimmed text without upper-casing. Upper-casing does not change the length or make the name empty, so the early verdict matches the later one on those two points. I keep the message wording as the dialogs use it.

This file and the table commands file each carry an identical `resolve_table`, and `resolve_field` lives here. I would rather move both into one shared table-argument unit than fix wording in two copies. Current behaviour to keep: the exact name wins, then a single name equal ignoring case, then a number from 1 to 9999. The number fallback runs only when no name matched ignoring case. When several tables match ignoring case, the error is "no table", which is misleading. The application resolver elsewhere now says how many share the name and asks for the number. The shared table resolver should probably report the same way, and that still needs a look when I write it.

For display, `print_field_text` prints `f.name.str()`, `f.host_name.str()` and `f.expression.str()` directly. I'll pass the views through `shown` so control or non-printing bytes cannot garble a line. The same treatment goes into the table, application and tree printers, so the output is consistent. `base_field` stays as it is for now.

`run_set_field` and the three mark commands currently return whatever `edit_fields` or `run_marks` returns and print nothing on success. I'll capture the status and call `print_changed` with the command name only when it is `kExitOk`. Failures stay silent on stdout because their message is already on stderr. The set-global command gets the same confirmation.

Tests should pin down exit codes exactly. An empty or over-long `--name` gives the usage code with no host session opened, while a duplicate name gives failure. A join table, a calculated field with `--update-allowed`, delete on a host field, and hide on a calculated field all give failure with the new messages. A success prints the change notice once. A field name containing a control character comes out through `shown`. Table arguments should resolve by exact name, by a unique case-insensitive name, and by number.